The schematic/parameters window still depends on the concrete main dialog class, even though it only needs that window's icon and its position on screen. Its "save as HTML / SPICE / picture" commands also go through save-file helpers that live in the schematic export code, although asking for a path and reporting a failed write have nothing to do with schematics. I want this window to reach the main dialog only through the design model and to use general platform save helpers. What the user sees should stay the same: same placement, same icon, same save dialogs and same failure messages.

Today frmPar includes the main dialog's header and calls the free MainDialog() function, which returns a frmDialog pointer. It does this in three places: in Load, to copy the window icon; in PlaceBelowDialog, to measure the dialog's outer frame and available area; and in the delayed checks that Framed schedules, where each tick asks whether the schematic overlaps the dialog. None of these uses anything particular to frmDialog. A QWidget is enough for windowIcon and for the placement helpers. frmGraf and frmParGraf are being moved the same way, asking m_model.mainDialog() for the widget and m_model.dialogInputs() for the cut-off text and unit, so frmPar should follow. Then this file no longer needs dialog/frmdialog.h.

I could forward-declare frmDialog and keep the free function. That would still tie the window to a dialog type it never really uses, and it would leave two ways to reach the dialog while the other forms go through the model. Asking the model, which already owns the design and series this form reads, keeps one source. The null case must survive. mainDialog() can probably return nothing while the dialog is gone or not yet built, so Load, PlaceBelowDialog and the timer lambda each keep their guard. I write them as an if-with-initializer where the pointer is only used inside. The lambda still reads the dialog again on every tick instead of capturing it, because the dialog may disappear between PlacementChecksMs intervals.

The save path has a similar problem. scheme::AskSavePath, ShowWriteFailure and WriteOrReport only build a SaveDialogRequest, show a warning box, or write bytes through WriteWholeFile. Those are platform concerns, so they move next to AskSaveFile in the save dialog code, and SaveFilter goes with them. That code then needs privatefiles.h for WriteWholeFile. The scheme export code keeps WriteHtml and WritePicture, which now call the platform helpers. In frmPar, mnuHTML_Click, mnuSpice_Click and mnuS_P_Click switch to platform::AskSavePath. The SPICE branch uses platform::WriteOrReport, and on a null netlist it uses platform::ShowWriteFailure with the same "номиналы вне допустимого диапазона" text. The savedialog header has to declare the moved functions, and any other callers of the old scheme names need a look so nothing still refers to them.

The filter text needs care. SaveFilter has named entries for html, cir, csv and png, and everything else, including bmp from mnuS_P_Click, gets "Файлы Рисунков". The title "Сохранение Файла" and the failure box, which is application-modal and deletes itself on close, carry over word for word, so users should see no difference.

A test should pin down several things. SaveFilter's exact string for each extension, including the fallback for bmp. WriteOrReport returning false and raising the warning when the write fails, and true otherwise. frmPar loading and placing itself without crashing when the model has no main dialog. With a dialog present, the icon should be copied and the schematic placed below or above it inside the available area.